The command-line board events object still keeps a copy of every status text it is sent and offers a getter for the last one per field. Commands now print the status text their exchange returns, so this second record of the same text is redundant and can drift from what is printed. It should go, leaving the exchange's returned text as the only source.

Right now CliBoardEvents::SetText writes every text into m_texts, a std::map keyed by BoardText, and Text(field) hands back the last value for a field, or an empty string when none was set. The command's printed status now comes from what its exchange returns, the last text it set. That makes the map a parallel record nobody needs, and it invites someone to print from the wrong place. I am dropping the map, the Text accessor and the <map> include. I am also rewriting the header comment so it points at the exchange's return value and no longer says texts are kept to be printed.

SetText still has its other job: counting FontStatus texts that end in kGlyphWritten and moving the bar. Open-failure detection and message collection are separate and stay as they are. I still need to find and update any callers or tests of Text(). A test should check that glyph counting still moves the bar and that the printed status equals the exchange's returned text.